After the correct configuration password is entered, nothing opens: there is no configuration dialog, so projector files, defaults and options cannot be edited from the program. Closing the main window ends the program outright instead of leaving it running in the system tray. Scheduled projector actions never run. There is also no way to start the remote control already in demo mode. The password should lead to the configuration, and the window should pick up any edits when it closes. The program should live on in the tray and keep its schedules running.

Today the main window reads its few options straight from theSettings. It guards each read against a null store and passes raw keys such as KEY_OPTIONS_STAYONTOP, KEY_OPTIONS_WHITEBOARDMODE and KEY_OPTIONS_PASSWORD. OpenConfiguration checks the password and then stops at a comment: the dialog is meant to open there, and afterwards the window should re-read the projector file, refill the projector choice and restart the schedules. OnClose only stops the status timer and lets the close through, and its comment says this holds until the tray icon exists. Nothing in the window knows about schedules or a tray.

The configuration dialog now exists, so I open it at the point the comment marks. I create it as a local in its own block, centre it on the parent and call ShowModal. The block ends before anything else runs, so the dialog is destroyed before the window reacts. The dialog writes its edits to the settings store and the user file. I therefore don't pass data back from it. After it closes I call ReadProjectorFiles(false), then FillProjectorChoice, then RestartSchedules. That keeps one path for the projector list: whatever is on disk is the truth, the same as at start-up. With quiet false, any read problems are reported again at this point; that probably suits a re-read, but I should check it.

The dialog is modal, so the session can end while it is up. If theSessionEnding is set when ShowModal returns, I return at once. The end-of-session handling then owns the window, and re-reading files or rearming timers would only fight it. The start-up timer now requeues an end-session event while the session is ending, so nothing here needs to wait for it.

For settings I switch to the MainSettings snapshot from CurrentSettings(). It answers StayOnTop, WhiteBoardMode and Password directly. This drops the repeated null checks and key names. The defaults probably still come out false and empty when no store exists, but CurrentSettings needs a look to confirm that. The header changes from settings.h to mainsettings.h; the dialog itself still talks to the store through settings.h.

The constructor gains a second timer for schedules. I give it the window as owner and bind wxEVT_TIMER for its id to OnScheduleTimer, then call RestartSchedules once. After that I set up the tray icon, all before the status timer is armed. The destructor stops both timers and deletes the tray icon, so no timer event or tray callback reaches a half-destroyed window. OnClose leaves this file. The header still declares it, along with HasTray, so it must be defined next to the tray code: the close box should hide or minimise rather than exit. I need to make sure that definition lands elsewhere, or the build fails to link. StartInDemoMode is new. It ticks m_chkDemoMode and builds a checkbox event with the box as its source and the int set to 1. It then calls OnDemoMode and UpdateControls. Start-up demo mode thus takes exactly the path a user's click would, not a second one that could drift.

A test should pin down four things. First, a correct password opens the dialog, and afterwards the projector choice reflects the user file as it stands on disk. Second, if the session ends while the dialog is open, the choice is not refilled and the schedules are not restarted. Third, StartInDemoMode leaves the box ticked and the panel in demo state. Fourth, destroying the window with both timers running raises no timer event afterwards.